The tests still refer to the data module and session state by their old form-designer names, TDataModule1 and CorvaneTypes, pulled in through CorvaneDataModule1.h. The code needs names that say what each piece is, so a reader can follow the tests without a glossary. This fixture should use the renamed types.

This test header includes "data/CorvaneDataModule1.h". Its ToolShop fixture holds a CorvaneTypes state and a std::unique_ptr<TDataModule1>, and open() builds the module from shop.toolList() with a null parent. It then hands the module and the state to ToolSequence and ToolClipboard. The names come from numbered designer units and say nothing about their roles. The project is renaming them: the data module becomes ShopData in data/ShopData.h, and the per-session state becomes SessionState.

I'm keeping this to a pure rename, with no change in behaviour. The constructor arguments and the order of construction stay the same, and installHooks() is still called. I swap the include for "data/ShopData.h". The fixture never included CorvaneTypes.h directly, so SessionState probably comes in through ShopData.h, which still needs a check. The other test files, such as the library, requirements and stations tests, get the same substitution. Their form types are renamed too, for example TForm6 to RequirementsWindow. The existing tests should still compile and pass unchanged, which is enough to pin the rename down.